Playing a live channel and pressing previous or next on the player bar does not move to the neighbouring channel. The player steps through the ordinary play order, which has nothing to do with the channel list. Previous and next should switch to the adjacent channel, so users can zap between channels without going back to the list. A live stream that ends by itself should just stop, with nothing queued after it.

In play_cycle, each pass after the first checks whether the next item is wanted. If it is, the code calls play_order_advance and returns when that yields -1. This is right for files and playlists. For a live channel the play order is probably empty or unrelated to the channel list, so next either ends playback or plays the wrong thing. I can branch on app->nav.media_kind being MEDIA_KIND_LIVE and call channel_step from the channels screen module. It gets -1 when APP_WANT_PREVIOUS is set and 1 otherwise.

I only step when STEP_REQUEST is set, meaning the user pressed a button. A stream that ended on its own returns r instead of jumping to another channel. If channel_step fails, for example with no further channel, I return the same way. Wrap-around at the ends still needs a look in channel_step. Non-live media keeps the play_order_advance path unchanged. The program test should tap the first channel and check that the picture moves and the title reads "News 24/7". It should then press next and expect "Sports One", and press stop and expect the channel list again.